At a large shop, with goods and sales tables running to hundreds of megabytes, the program is slow in everyday use. Paging through a product list, jumping to its last page, showing a total, or looking up a barcode each takes noticeably long. The cost comes back every time the same query runs, because each run is treated as if it were the first. List pages also turn every field into display text by a roundabout route. Repeated reads and list fills should be fast at this size, with the same results and the same query restrictions as today.

Today every statement in Connection goes through prepare, which calls sqlite3_prepare_v2 under an optional QueryGuard and then binds the arguments. After one use, run and guardedForEach finalize it. So a list page's count query and its page query get parsed and planned from scratch on every page turn, and a barcode look-up the same. For short reads, parsing and planning cost about as much as running. The connection also keeps SQLite's default page cache. A last page at a large offset, or a total, scans most of a table, so those pages get read back through the file system each time.

For the cache I add "PRAGMA cache_size=-65536" to the pragmas finishOpen already runs. The negative value means kibibytes, so 64 MB. It joins the same failure branch, so an error there closes the handle like the others. I leave the comment's reasoning in place next to it.

For statements I keep a small most-recently-used list of prepared reads, at most 32, keyed by the SQL text. Guarded and plain runs get separate keys ("g:" and "p:" prefixes) because only guarded statements passed the read-only, single-statement check. A plain statement with the same text must never be handed to a guarded caller. When I find a statement in the list I take it out, so a nested or re-entrant run of the same text can't step a statement that is already in use; it just prepares a second one. Statements get SQLITE_PREPARE_PERSISTENT via sqlite3_prepare_v3, since they are meant to live. A hit skips the guard check, which is fine because the statement under that key already passed it. release resets and clears bindings, then puts the statement back at the end, evicting the front one when the list is full. A statement that writes is finalized rather than kept. That keeps the cache free of anything with side effects, and writes are rarely repeated in a tight loop anyway.

Edge cases. On a step error or a guard timeout I finalize instead of releasing, since that statement may be in a bad state. run already finalizes on error. close now calls dropPrepared before the checkpoint and sqlite3_close, because open statements would keep the close from succeeding. I still need to check that nothing else closes the handle some other way, and whether reopening goes through close. A schema change between runs is handled by SQLite's own re-prepare in v2/v3 statements. Binding stays in prepare on every call, so arguments never carry over from one run to the next.

The list fill builds a Recordset of QVariants only to call text() on each cell. I add guardedQueryTexts, which goes through guardedForEach and formats each cell directly: integers as numbers, reals with realText, the same text Recordset::text gives, and NULL as an empty string. On failure it clears fields and cells so callers see an empty, invalid result. The header needs the declarations, the Prepared vector, and the TextRows include. The list fill code moves to the new call with the report list's row API. The large-shop benchmarks will show whether this pays off.

Tests should pin down several things. Running the same guarded query twice with different arguments gives the right rows each time. A plain run of a write statement followed by the same text guarded is still rejected. More than 32 distinct reads don't leak statements or break anything. close succeeds with cached statements present. A timed-out guarded query doesn't leave a broken statement behind for the next run. guardedQueryTexts matches Recordset::text for null, integer, real and text cells.